When reading SIM text fields or verifying the SIM PIN keeps failing, the code still waits a full second after the final failed attempt, even though no further try follows. This delays startup for no benefit. Retries should still be spaced out, but a wait should happen only when another attempt is coming.

Today `read_text` and `verify_pin` both call `sleep_seconds(1)` at the end of every failed loop iteration. That spaces out the retries, but the last failure also sleeps before the loop ends. In `read_text` this adds a second before the function gives up. In `verify_pin` it adds a second on top of the `sleep_seconds(kPinPause)` that always follows the loop. A success returns or breaks before the one-second sleep, and so does a zero `g_simHandle` after `sim_client_ensure`. Those paths are not the problem.

I am moving the one-second wait to the top of the loop and guarding it with `attempt > 0`. The gaps between tries stay the same, and nothing waits after the final one. I prefer this to adding an "is this the last attempt" check after the failure, because the loop bounds already say what I need. A test with an always-failing read or PIN should see exactly attempts minus one one-second sleeps. In `verify_pin`, those are followed by the single `kPinPause` sleep. A first-try success should see no one-second sleep.